When logrotate moves the daemon's trace file away, comm-dir-service keeps writing into the rotated file. The only way to make it write to a fresh file is to restart it. Today SIGHUP is not one of the signals the daemon waits for. It should instead reopen its trace file on SIGHUP and keep serving. SIGTERM and SIGINT should still stop it cleanly.

At the moment run() blocks SIGTERM and SIGINT in every thread before the workers start. The main thread then makes a single sigwait on that set, and whichever of the two signals arrives stops the service. SIGHUP is not in the set, so it is never taken by that sigwait. The usage text already documents which signals do what. I want SIGHUP to mean "reopen the trace file", which is what log rotation tools expect. The blocking has to stay in place before any thread is spawned so that workers inherit the mask. So SIGHUP goes into the same blocked set, which I rename from stop_signals to signals, because it no longer only stops.

The single sigwait becomes a loop. While sigwait succeeds and delivers SIGHUP, the loop calls service.hang_up() and waits again. The first other signal breaks out, and the existing "stopping" message and stop() follow as before. If sigwait returns nonzero, the loop also falls through to stopping. That is acceptable, though signal_number may then be stale.

hang_up() needs adding to comm_dir_service and should probably call into the posix trace code to reopen the file. The usage text needs to mention SIGHUP. A test should send SIGHUP a few times, check that the service keeps serving and writes to a newly created trace file, then send SIGTERM and check that it stops cleanly.